The dialog test helpers can only press buttons. The new file-signing and verifying dialogs need tests that pick a file in a file picker and tick or untick a check box, the way a user would, so that the dialogs' change handlers run. Scripted dialog tests need a way to do both.

Today the test helper header gives scripted tests one way to act on a dialog: Press, which builds a wxEVT_BUTTON event and sends it through the button's ProcessWindowEvent so that its handlers run now. The sign-file dialog reacts to EVT_FILEPICKER_CHANGED on its source and destination pickers and to EVT_CHECKBOX on its detached check box. The verify dialog wires the same kinds of events. Calling SetPath or SetValue on a control does not send those events, so a test that only sets values would never reach OnSourceFileChanged or OnDetachedClick.

I'll add two helpers, ChoosePath and Tick, next to Press and in the same style. Each sets the control's value, then builds the matching event (a wxFileDirPickerEvent carrying the picker's path, or a wxCommandEvent with the event object and SetInt set) and processes it on the control. ChoosePath takes a UTF-8 std::string and converts with FromUTF8. Forward declarations of wxCheckBox and wxFilePickerCtrl keep the header light, and the implementation file includes the real headers. Tests should check that choosing a source proposes a destination with the right extension, and that toggling the detached box changes that extension.